The claim that the gate face ignores the unused colours and the two meter values is tested in three places. Each test covers a slightly different piece of it, so a failure is hard to read. I want one place that checks each kind of unused state on its own and names the case that failed.

Right now this symbol test file has a MeterValuesDoNotChangeTheDrawing test. It records drawSymbolMeter at 206×106 with values 0.774/0.799 and again with NAN/-5, and compares the two. The face-level test UnusedColoursAndMeterValuesChangeNothing changes four colours and both values at once. There is also a pixel test, SameStateSamePicture, that renders two faces and compares them pixel by pixel. All three check the same property, and when one fails it does not say which change caused it.

I'll fold these into one face-level test with a row per kind of change: each unused colour, meter values in range, out of range, and NaN/-infinity. Every row is streamed with its name. The meter values reach the symbol through the face, so checking the face's drawing operations covers the symbol too. If no drawing operation changes, no pixel changes either. That lets me drop this symbol test and the pixel comparison. The face test needs cmath and functional for NAN and std::function.